Thumbnails are built from photos loaded as plain pictures, so a photo taken sideways shows up lying on its side in the thumbnail even though the main view can show it upright. Thumbnails should follow the same upright-or-as-stored choice as the rest of the app.

Right now ThumbnailLoader::request takes only a path and, on a pool thread, calls loader_.load on it, then scales the result with thumbnailOf. load decodes the stored rows as they are, ignoring the orientation tag, while the main model is switching to loadPhoto with the user's AutoOrient setting. The PictureLoader interface now has a virtual loadPhoto taking PhotoOptions, which falls back to load for loaders that know nothing of photos. I'll give request a PhotoOptions parameter defaulting to {}, which means upright. That keeps existing callers compiling, and they get upright thumbnails.

The options have to be captured by value in the lambda, because the work runs after request returns. The error handling and the "no pixels" check stay as they are. Callers that know the user's setting still need a look so they pass it through. A test should use a fake loader that records the options it receives, and check that both the default and an explicit autoOrient=false reach loadPhoto.